Every printout that lists a table of figures, such as the mortgage schedule and the value database listing, builds its rows by hand. Each one repeats the column positions, masks and right-alignment widths, and each keeps its own line counter seeded with a hard-coded guess about how many lines sit above the table. That is fragile: when a heading block changes, page breaks drift, and every new report repeats the work. I want table printouts to come from the same result table the window shows, with one shared rule for page breaks and totals, and with the current output kept unchanged. Some reports also need figures too wide for their column to stay readable, never overlapping or cut off.

Today the page model carries a running counter. Callers seed it with setCounter and bump it with countLine, which reports when the counter reaches PageLines. The mortgage printout seeds it with kFirstRowsCounter (24), then kNextPageCounter (7) after each break. The database printout seeds it from the lines already on the page. Both loops build PrintPiece vectors themselves, using RightAlign with Overflow::KeepWhole at fixed columns. Both also repeat the break-then-reprint-headings step. The counter is state that duplicates what the page already knows, and the magic seeds only stay right while the blocks above them keep their exact line counts.

I'll drop the counter and ask the page how many lines it holds, using a new linesOnPage. The only thing a printout still supplies is a small spare: the lines its blocks take beyond what they print. The schedule's comment says the blocks take two lines more than they print on the first page and one more on later pages. So firstPageSpare 2 and laterPageSpare 1 should give the same break points as the old 24 and 7, though I'll check the later-page count against what the pageTop hook prints. The break itself now goes through breakPage(layout.pageNumberColumn) where the schedule used to call breakPage() with no argument. I need to confirm the default page-number column reproduces the old behaviour. The spare is chosen by comparing page() to the page the table started on.

The rows come from a ResultTable plus a per-printout layout of PrintColumn entries. Each entry gives an id, a start column, an optional right-align width and an optional mask override. The table already knows each column's kind and mask, so displayText can format the cells. Cells that are monostate, or ids the table lacks, print nothing. That lets the schedule's totals row hold only balance and the two cumulative figures. It also lets the database pad earnings rows beyond the records. Money totals get the currency symbol in front, as the old "Total:" line did. totalsFromColumnStart keeps the schedule's totals starting at 36, 50 and 65 rather than right-aligned. Totals print only when table.totals is set, so scheduleTable must leave it empty when no rows are shown, as the old guard on s.shown() did. That still needs a look.

I'm keeping two placement modes rather than one. The default builds PrintPiece vectors with KeepWhole exactly as before, so existing output does not move. The figureRows mode uses a FigureRow. There a figure ends at its column's right edge and may reach left as long as one blank still separates it from the previous text; otherwise it is pushed right. If it would pass the line width, it starts a new line at its own column. I considered changing RightAlign's overflow rule globally, but that would alter every report at once.

In FigureRow, an empty string takes no room, so a zero under a "#" mask leaves no stray gap. A line only wraps when it already holds something, so a lone figure wider than the page stays whole instead of looping or leaving an empty line. A start before column 1 is clamped to 0 on a fresh line. endingAt uses charCount, not byte length, so a multi-byte currency symbol aligns correctly. Once the counter API goes, every remaining caller of setCounter or countLine has to move over.

Tests should pin down several things. For FigureRow: right-alignment under a heading, reaching left with one blank, pushing right, wrapping at the line width, empty figures, and CRLF endings from text(). For printTableRows: mortgage page breaks land on the same rows as before, and pageTop runs after every break. For printTableTotals: the caption and currency-prefixed totals appear, and nothing prints when the table has no totals row.